On high-density screens, such as Retina displays or Windows at 150% or 200% scaling, the alarm notification window draws its background picture enlarged and blurry. The clock face, banner, missed-alarm and personal windows have the same problem. Where sharper double-resolution artwork exists, these windows should use it, so they look crisp at any scale. At normal 100% scaling they should look exactly as they do today.

MessageForm builds the background path itself. PictureName() puts ":/pictures/" in front of the notification picture name, the constructor loads that path straight into a QPixmap, and paintEvent draws it at (0, 0) at its natural size. Nothing asks about the widget's device pixel ratio, so a scaled screen only ever gets the single-resolution image stretched up. The other windows already go through Artwork::Picture or Artwork::Bitmap. That helper is gaining a devicePixelRatio argument: above 1.0 it tries an "@2x" variant, tags it with a ratio of 2.0, and falls back to the plain file if no variant exists. The cleanest fix is to route this form through the same helper instead of adding its own "@2x" lookup. That means PictureName() returns only the bare name, since the folder prefix now comes from the helper. It also means the include moves from ArtworkConstants.h to Artwork.h, and the QImage is wrapped with QPixmap::fromImage.

Painting has to stop depending on the pixmap's pixel size. Drawing into rect() makes the 2x image fill the same logical area, and a missing variant still lays out correctly. A test should check two things. At ratio 1 the form must render the same as before. At ratio above 1, with the "@2x" file present, the pixmap must carry a device pixel ratio of 2 and still cover the fixed FormWidth by FormHeight area.